The display window reserves no room for the ticker and draws nothing in it. With ShowTicker on, the marquee band's height is always zero, and its timer tick does nothing. So the scrolling ticker, with its date, time and download status, never appears on a full display. The window should lay out and paint the band and keep it current. Previews should show no band.

Today CDrawWnd::MarqueeBandHeight returns 0 and MarqueeTick is empty. OnCreate subtracts a zero band from m_rcPrimary and m_rcArea, and the kMarquee timer does nothing useful. I will have the window own a CMarquee, plus the download-manager link the marquee reads. The link is declared before the marquee, so the marquee is destroyed first. I will also reset the marquee before the link in OnDestroy. Setup replaces the pure height query, so I am renaming it SetupMarquee. It builds the marquee from the context's locale and clock and returns the band height. With no locale it logs, turns the band off and returns 0. The link is made only when ShowGetRight is set and the context supplies a factory. Otherwise the marquee gets a null link.

There is an edge case in ordering. The preview check runs after the band is taken off the area, so a preview keeps the reduced area but drops the marquee and link. That way it never asks a download manager. When a marquee survives, the window shows the band with a paint callback that checks m_marquee again. The timer polls download status and clears the band when it changes. Tests should pin down the subtracted height, that previews have no marquee, and that having no locale means no band.